Clicking into one part of the IP address control leaves the caret where the click landed, so typed digits join the old number. A part that already holds "192" refuses them, and the user has to clear it by hand. People also often click somewhere in the control and type a whole dotted address, expecting it to replace what is there. Today that goes wrong: the typing starts in whatever part was clicked, and a "." in the last part does nothing. A click into a part should let typing replace its number. An address typed after a click, wherever the click landed, should end up as that address. A number above 255 should still be refused with the usual message.

Today a `TIPByteEdit` takes a click like any `QLineEdit`. The caret lands inside the digits, and the next digit is inserted there. With at most three characters and a refusal above 255, a full field simply refuses what the user types. In `keyPressEvent` a "." moves on only when `index_ < 3`. In field 3 it is swallowed. So someone who clicks into field 1, 2 or 3 and types "127.0.8.1" gets a mix of old and new parts, or refusals.

The first fix is small. In `focusInEvent` I note whether the focus came by mouse in `selectOnRelease_`. In `mouseReleaseEvent` I call `selectAll()` once, and only if the click left no selection of its own, so that dragging a selection still works. Clicks on a dot or a margin go through the control. `ClickField` should do the same thing there, with the number selected, and `TIPEdit` becomes a friend so it can reach that flag. The harder part is the address typed from the middle. A "." in field 3 ends no part, so when one arrives there, what was typed must be an address that started in an earlier field. To lay it out again from field 0, I keep the run of digits and dots typed since the focus came in, since a click, or since Ctrl+A. Along with it I keep the fields' texts when the run began (`runStart_`). `DotInLastField` can then put the parts in fields 0 on, put back the texts of the fields the run did not reach, and select the field after the last part. That way "1.2." typed from field 3 gives 1.2.30.40. Rewriting from the run is simpler than trying to undo edits field by field.

Keeping the run honest is where the edge cases are. `NextField` moves the focus, and that must not restart the run, so a `movingOn_` flag keeps `focusInEvent` from calling `StartRun`. A refused digit must not join the run, so `TypeDigits` needs to report whether it took the digit. Backspace chops the last digit only when the caret sits at the end with nothing selected. Any other Backspace, and any non-printing key other than a bare modifier, starts a new run. `StartOver` and the Ctrl+A path start the run afresh too, and a digit typed after Ctrl+A goes into the run. Only a run begun by a click lays out the address. After Tab, a "." in field 3 stays inert.

Tests should start from a set address, click one field, and type key by key into whatever has the focus. They should check the resulting text and `LastRefusal`. The cases to cover are a full address from each field, a single part in field 3, two parts from field 3 keeping the rest, "1000" refused as 1000 in field 0, and "1.300" from field 2 refusing 300 while keeping 30.